Many screens repeat the same few lines whenever they run database work from an event handler: try the work, catch a database error, show it to the user in the owning window. The copies are all alike but verbose, and they make small handlers three times longer than their real work. Every copy is also one more place where a future handler could catch the wrong thing or forget to show the error. I want one shared, short way to run a piece of database work and report its failure, used in the categories screen and the other screens, with no change in what users see.

In the categories screen, Initialize, SlowSearchTimerTimer, cxLookupComboBox1PropertiesChange, Timer1Timer, btnAssignClick, cxButton1Click and btnAddRemoveClick each wrap their database calls in a try block whose only handler catches DbError and calls ShowDbError(this, e). The same shape appears in the order detail dialog, the grid helpers editInGrid and followDataset, the product order detail report, the product edit dialog, the quick lists screen and the main form. Where the handler has to stop after a failure, as in TdlgProductEdit::reject, cxButton3Click and the ProductRequests menu action, the catch block also returns.

I plan a small helper, guardDb, that takes the widget that owns the message and a callable. It runs the callable, catches DbError, passes it to ShowDbError with that widget, and returns whether the work finished without a database error. The bool covers the cases that return early, so one form serves every site, and the ones that carry on after a failure just ignore the result. I prefer this to a macro or an RAII object, because only a plain function with a lambda keeps the guarded work in normal C++ scope. Catching every exception type instead would hide programming errors that now reach the top level, so the helper catches DbError only, as every current catch does.

The risky part is control flow. Inside a [&] lambda, a return leaves the lambda, not the handler. In btnAssignClick, after the assignmentAllowed check fails, and in the quick list handlers, after an empty dataset or a "no" answer, the returns sit in a block that ends the function. Leaving the lambda therefore has the same effect as leaving the function. I must check each site for code that follows the block. In btnAddRemoveClick, restart(Timer1) comes after the block, but the block has no early return, so nothing changes. In cxButton1Click, selectIds runs after the refresh whether or not it fails, just as it does now.

Nested handling has to survive. btnAssignClick has an inner catch that reads takeBack and only calls ShowDbError when it is empty. That stays inside the lambda untouched, and only the outer catch moves into the helper. Errors that escape the inner handler still reach the outer one, as they do now.

The helper belongs next to ShowDbError, wherever that is declared, so every screen that already shows database errors can reach it. It needs a look that each of those files includes that header. The lambdas capture by reference and run at once, so nothing outlives the handler. In followDataset and editInGrid the enclosing lambdas capture view and ds by value, and the inner [&] lambda only refers to those copies during the call.

A test should pin down that guardDb returns true and shows nothing when the work succeeds. It should return false and show the error once, parented to the given widget, when the work throws DbError. An exception of another type has to pass through unchanged. A screen-level test could also make TdlgProductEdit::reject hit a database failure and check that the dialog stays open, which is the early-return path.